Failures from loading a data log come back as finished English sentences. One example is the message saying a file "was changed by another program while it was open". Because of this the application cannot tell one cause from another, cannot word or translate the text itself, and cannot treat cases such as a changed file differently. Open files are also closed by hand in each owner's destructor, so every error path needs a manual close. I want log failures to say what went wrong as a kind plus a specific cause naming the file. I also want open log files owned so that they close themselves.

LogStore today keeps a raw fs::Handle. It closes that handle with fs::Close in its destructor. It builds its broken-file failure from BrokenText, a hand-assembled English string quoting m_path. Pass uses the handle to check the file identity and to read with fs::ReadAt. A cancelled block returns ErrorKind::Cancelled with an empty message. The reader that opens the log now gets an fs::FileHandle back from OpenRegularForReading, and failures now carry a Cause and the path rather than text. So LogStore has to take the FileHandle too. Otherwise it would need to release the raw handle and keep manual ownership alive.

Create will take the FileHandle by value and keep it in m_file. Before the move I read the raw handle with Get(), because IdentityOf needs it to record the identity at open time. Since FileHandle closes on destruction, the destructor only unmaps and the explicit fs::Close goes away. Nothing else closes the file, so there is no double close. Pass and ReadAt go through m_file.Get(). BrokenText becomes BrokenFailure, which returns Result::Failure(Unreadable, Cause::FileChanged, m_path). Fail sets m_broken and returns that failure. Anything that called BrokenText to show a message needs a look, because it now has to turn the cause into text itself. The cancelled case passes Cause::None explicitly instead of an empty message.

The detection of a change does not move: a missing identity or a mismatch still fails before reading, and a short read or a vanished mapping still fails. Tests should check three things. First, a file rewritten or replaced after Create makes Pass fail with Unreadable and Cause::FileChanged, naming the path, and every later pass fails the same way. Second, a cancelled block gives Cancelled with Cause::None. Third, destroying the store releases the file handle, probably best shown by reopening or deleting the file on platforms that lock open files.